The smart image tests repeat checks that other suites already make, which makes the suite slower and means one behaviour change breaks several tests at once. The image-type recognition test, the colour-image part of the watermark pass test and the read case of the clipping test each duplicate coverage that lives elsewhere, with the host services tests covering the colour watermark pass and clipped reads. I want each behaviour checked in one place. This file should keep only what is particular to smart images, such as masks being skipped by the watermark pass and clipping on writes and fills.

Today the file opens with a test that asks `ilSmartImage::As_ilSmartImage` to accept a smart image and to reject a memory image and a null pointer. The same test also checks `IsSmartImage`, the image type 100 and the lower-left coordinate space. The watermark test fills a 200 by 100 colour image and a one-channel mask. It expects no calls for the mask and two calls for the colour image. The clipping test runs a read, a write, a fill and a multi-page case, and each must report the coordinate range once.

The cause is overlap. The colour-image watermark pass and the clipped read are checked again in the host services tests, where what reaches the host is also inspected. The recognition test is probably covered wherever smart images are created and used. Before I delete it I still need to check that `As_ilSmartImage`, `IsSmartImage` and the coordinate space are asserted in some other test. If they are not, I should move those checks rather than drop them. Other suites are being trimmed in the same spirit. The OpenRaster round trip and composite tests become one test, and the stamp tests share a single lookup helper. So consolidation is the theme, and this file should follow it.

I could delete the watermark test outright, but that would lose the one thing only this file shows: one-channel images are skipped. So I keep it as a mask-only test and rename it `WatermarkPassSkipsMasks`. I rewrite its comment to point to where colour images are checked. The counter is static and the watermark function is still reset to null at the end, so no state leaks to later tests. Without the colour fill, the count must simply stay at zero.

In the clipping test I remove only the read case and note in the comment that reads are covered in the host services tests. The `src` image has to stay, because the multi-page case still reads from it beyond the range. The buffer stays too, since the write case uses it. What the remaining tests must pin down is unchanged in substance. Masks never reach the watermark function. Each of write, fill and the paged operation reports clipping exactly once, with a count when it is met more than once. The next operation then reports for itself.